The fast-math test file keeps its `evaluate` helper in an anonymous namespace. When test sources are compiled together in one translation unit, for example in a unity build, a same-named helper in another test file can clash. The file should build cleanly there with unchanged test behaviour.

Right now `evaluate` lives in an anonymous namespace. It loads four floats into `FloatLanes`, applies the function and stores the lanes back into an array. The TEST bodies sit after that namespace at file scope. An anonymous namespace is private to a translation unit, not to a source file. If the build merges several test files, every anonymous namespace becomes one, and another file's helper with the same name and signature probably turns into a redefinition. Renaming the helper would only dodge today's clash. Taking this file out of the combined build throws away the build speed-up.

So I give the file its own named namespace, FastMathTest, and close it after the last TEST rather than right after the helper. That way the tests still call `evaluate` unqualified. `using namespace Dovrel` stays at file scope above it. The gtest TEST macros should work inside a namespace, and the suite and test names stay FastMath.*, so test filters are unaffected. Other test files with helpers like this probably need the same treatment and still need a look. The real check is that a combined build compiles and that the same tests still run and pass.